The two wrappers that load libX11 and libXRes at run time each carry their own copy of the same code: open the library, look up each entry point by name, give up on the first missing one, and close the library again when the wrapper goes away. Any fix to that logic has to be made twice and the two copies can drift apart. I want this shared in one place, with every loading, failure and cleanup behaviour kept exactly as it is, so that adding another run-time-loaded library later is cheap and hard to get wrong.

Right now `Xlib` and `XRes` each hold a raw `void* handle`. Each `Load()` calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL` on its library name (`kLibraryName` or `kResLibraryName`) and returns false if that fails. It then defines a local generic lambda `bind` that runs `::dlsym`, casts the result to the member's type through `std::remove_reference_t<decltype(fn)>`, and reports whether the pointer is non-null. The bind calls are chained with `&&`, so loading stops at the first missing symbol. Each struct also has its own destructor that calls `::dlclose` when the handle is set. Apart from the library name and the list of symbols, the two copies are the same.

The duplication comes from each wrapper managing the handle itself. The owned state is identical, so I'll move the handle, the open step, the symbol lookup and the destructor into a small base struct, `LoadedLibrary`, and have `Xlib` and `XRes` derive from it. A free helper function would still leave the handle field and the destructor duplicated. A `unique_ptr` with a `dlclose` deleter would fix cleanup but not the binding boilerplate. A base struct covers both, and the members and helpers of the derived structs, such as `XRes::Usable` and the pid lookup, keep reading `handle` and the function pointers as before.

For binding I'll use a member template, `Bind(Fn& fn, const char* name)`. Because it takes a reference, `Fn` deduces straight to the function-pointer type of members like `decltype(&::XOpenDisplay)`, so `reinterpret_cast<Fn>` needs no `remove_reference_t`. The cast from `void*` to a function pointer stays as conditionally-supported as it was under the lambda. `Open(name)` stores the handle and returns whether it is non-null. Each `Load()` then becomes a single `&&` chain that starts with `Open`.

Ordering is the edge case that matters. If `Open` fails, the chain has to stop before any `Bind`, because passing a null handle to `dlsym` is not "nothing found": with glibc it means the default global scope, and it could quietly resolve a symbol from another library. Putting `Open` first in the `&&` chain keeps the old early return. A partial failure, where the library opens but a later symbol is missing, leaves the handle set, and the base destructor still closes it, just as the per-struct destructors did. Base destruction runs after the derived part, which now has no destructor of its own, so cleanup order doesn't change. Copy semantics also stay as they were, with the implicit copy of the raw handle. I'm not changing that here.

Beyond this, I should check whether `<type_traits>` was included only for `remove_reference_t`. If nothing else in the file uses it, the include can go. The callers of `Load()`, the function-pointer members and their names don't change, so code elsewhere that uses `Xlib` or `XRes` should need no edits. I'll still look over the uses to be sure nothing reaches for the old destructors explicitly.

A test should show that behaviour is the same. With both libraries present, `Load()` returns true and every function pointer is non-null. With a library name that can't be opened, `Load()` returns false and no symbol lookup is tried. Where the test setup allows it, a library that opens but lacks one of the symbols should make `Load()` return false, and the handle should still be released when the wrapper is destroyed. An end-to-end run of the sweep that resolves client pids through XRes should give the same results as before.